Files with cover art, such as an MP4 whose PNG picture is flagged as an attached picture, do not come through a render intact. The cover is handled like an ordinary video or data stream, so it may be lost or become a one-frame video. When rendering to MP4 or Matroska, the same picture should be kept as a cover: in MP4 as the attached picture, in Matroska as an attachment. For other containers, the render should leave it out and print a line saying so, for example "mov keeps no cover picture", rather than drop or mangle it silently.

In planCarried, video and data streams share one rule today. A stream is copied when `takes == 1`, or when `takes < 0` and it is a video stream. Otherwise it falls through to the timecode check and the later branches. Nothing looks at AV_DISPOSITION_ATTACHED_PIC. So a cover picture goes wherever an ordinary video stream would go. In a container like mov it would probably be written as a single-frame video track. In the other branches it probably drops with a reason that says nothing about covers.

I want to decide per container before the copy rule. A new keepsNoCover check runs first for streams with the attached-pic disposition. MP4 and ipod keep a cover through their writer. Matroska can only hold one as an attachment. That needs a known image MIME type for the codec and non-empty `attached_pic` bytes, so I map the codecs (MJPEG, PNG, GIF, BMP, TIFF, WebP) in coverMimeType and return nullptr for anything else. Every other container leaves the stream out with "<container> keeps no cover picture". A cover that passes is always copied, whatever `takes` says. Otherwise a container that only takes video where `takes` allows it could still drop a cover it can hold.

coverMimeType goes in the header because the muxer needs it too. There the stream has to become an attachment carrying the picture bytes, a mimetype and a "cover.<ext>" filename. The muxer also has to handle how the picture arrives. The demuxer hands it out once at the start, before any seek, so the muxer should write it with the header and skip it in writeCarried.

The test builds an MP4 with an H.264 video and a PNG attached picture. It renders that file to MP4 and to MKV and checks that stream 1 has the same md5 and still reports attached_pic. A mov render should print the left-out line.